The main window's hidden "Email Settings" command does nothing when triggered. The alarm group editor's e-mail "Settings" button has no dialog to open either. Pagers and wave files already work this way, and e-mail should match them. The menu command should open the e-mail settings dialog on the default record. A group's button should open the same dialog on that group's own record. Accepting there should store the edit in the group and turn its e-mail on. Afterwards the dialog should show the default record again. A test should cover both paths.

Today the options action "actOptionsEmails" sits in the main window's command table as hidden and disabled, and nothing is connected to it. The alarm group editor has a BitBtn_Email button, but the main window gives it no e-mail dialog. The pager path already follows the pattern I want. It has one TfrmPagers made on first use, a menu command that edits the default record, and an editor callback that edits a group's record and then calls RebindDefault. The e-mail side just never got the same wiring.

In the main window I plan to add a lazily created TfrmEmails that holds the scheduler's e-mail channel and a default TEmailRec. "actOptionsEmails" gets enabled and connected to a slot that execs the dialog. Through SetEmailDialog the group editor gets a callback that rebinds the dialog to the group's record, execs it, and rebinds it to the default record afterwards. That last rebind matters because the record the editor passes is its own copy, which goes away once the editor returns. If the dialog still pointed at it, a later menu trigger would edit freed memory. I could create a fresh dialog for each group edit instead. Sharing one dialog keeps the behaviour the same as the pager path and avoids a second channel binding, so I am reusing the single instance.

The action stays hidden from the menus, but it must be enabled, or a triggered action will not fire. In the command table test the row for "actOptionsEmails" keeps its expectations and only gains the comment that it is hidden but works. The dialog is responsible for setting EmailEnabled when OK is pressed. I probably need to check that TfrmEmails::Rebind and Bound behave that way. The header include goes into both the window and the test.

Edge cases for the test. The default record starts empty, so the host field should be blank and the port field should read "25". The group starts with EnableEmail true, EmailEnabled false, and HostName "group.example". After OK in the group path, the group's record must have taken the edited host and must have EmailEnabled set. The editor path only reaches the group's Email if the editor itself commits its copy back. To test the dialog's write-through without also depending on editor acceptance, I am unsure whether to let the outer editor reject. I'll assert on group->Email after the editor closes and check how the editor copies the record back.

The test should establish four things. The menu dialog and the group dialog are the same object. The menu edit lands in Bound().HostName. The group's host changes to "edited.example" and its EmailEnabled becomes true. After the group edit the dialog's host field shows "default.example" again, which proves it was rebound to the default record. The group editor's button starts disabled, so the test enables it before clicking, and it uses nested whenModal handlers for the editor and the dialog opened from it.